Opening or resealing an encrypted container can fail for a file that is perfectly intact when it comes from a pipe, a network file system, or any device that hands over fewer bytes per read than asked for. The header and the trailing authentication tag are each taken with a single read, so a short read looks like a truncated or unreadable container. Such containers should be read and checked exactly as they would be from a local file. The streamed reader's fuzz seeds and past failing inputs should also run as regular test cases, so that regressions surface.

Today both reseal and isAuthentic fetch the header with one call to read(headerLength) and, after the body, the tag with one call to read(hmacLength). The header check compares the result against qMin(size, headerLength), and the tag check wants exactly hmacLength bytes. A QIODevice is allowed to return fewer bytes than requested without being at its end, and that happens with pipes and some network file systems. A partial header then fails the size comparison, and a partial tag makes reseal mark the source Unreadable. Either way, an intact container looks broken only because of how its device delivers bytes.

My fix is a small helper, readUpTo, that keeps calling read until it has the requested length or a read returns zero or a negative value, and then truncates the buffer to what arrived. A read that returns nothing marks the end, and so does an error. Both fall through to the existing size checks, so a truly short file is still judged the way it is now. I prefer this to relying on waitForReadyRead or readAll: readAll would pull the whole body into memory, and the body is streamed in pieces of pieceLength precisely to avoid that. The same loop-until-done idea already appears in writeAll for short writes, so this mirrors it on the read side.

The piece reading inside reseal's loop and the reading done inside Crypto::hmacSha256 probably have the same single-read habit and still need a look. The edge cases are a source shorter than headerLength, where the header check must still accept exactly size bytes, and a device that errors partway through, where the helper must stop and not spin.

For tests, the fuzz corpus under store/fuzz/container becomes a data-driven test that feeds every file to ContainerFuzzing::check. It should cover inputs placed at the edges of the pieces. Ideally a test device that returns only a few bytes per read would show that reseal and isAuthentic give the same verdict as with a QBuffer.